The phaser, wah and tremolo each carry their own copy of the logic that turns a sync-division setting into clock behaviour. Any fix to how a division index maps to synced or free-running tempo has to be made three times. Each effect should get exactly the same sync behaviour from a single definition that can be tested.

In the phaser's parameterChanged, the kSyncIndex case truncates syncIndex to an int. For an index from 1 up to, but not including, kSyncDivisionCount, it sets clock.divisionLength to a quarter of the matching getSyncDivisionBeats entry and turns sync on. Outside that range it stops sync and restores the speed tempo, but only when the clock was synced. A clock that is already free keeps its current tempo. Wah's applySync and tremoloApplySync have the same body. BeatClock already has selectDivision, but that behaves differently, probably because it clamps the index. So I am adding a separate member rather than reusing it.

I am moving the block into BeatClock as followDivision(index, freeRate), and each effect calls it. The phaser then has no need for the sync_division include. A test should check the boundary indices 0, 1, 24, 25 and -1. It should confirm that only a clock that was synced picks up the free rate, and that divisionLength matches the table.